grid2bmp can only write BMP today. It should also be able to write the map as an 8-bit indexed PNG that bmp2grid reads back into the same map text. A PNG has its own limit on width, so a map whose picture would be wider than any PNG can hold must be refused up front, before rows are written.

MapTextReader reads the header line and computes the picture width as columns times the column step of the sample mode. In EndHeader it refuses the map as TooLarge only if that width overflows int32 or if BitmapCanHold says no BMP can hold columns·step by rows. Those are the only limits it knows. PNG has a different width ceiling, and the PNG row writer gets Begin(width, rows) only after this check has passed. I want the reader to reject a too-wide PNG picture at the header, the same way it rejects a too-large BMP, so that nothing is opened and no rows are written for a picture that can't be stored. I'd rather not add a separate check later in the row sink.

So the constructor gains a maxWidth argument stored as maxWidth_. It defaults to the int32 maximum, which leaves existing BMP callers unchanged, since the overflow test already caps the width there. EndHeader adds a third condition: columns*step greater than maxWidth_. That multiplication is computed only after the overflow test has passed, because the conditions are short-circuited. Then I extend the TooLarge comment. A test should feed a header whose width is exactly maxWidth and one that is one over it, in each sample mode.